The 3D viewport only draws in perspective, so parallel edges converge and sizes shrink with depth, which makes it hard to compare lengths or line things up. Users want to switch to an orthographic view and back with a view command. The choice should be saved with the document and survive reset, framing and presets. Picking, zooming toward the cursor, panning and framing must behave as well as they do in perspective. Users also want to look at the target straight from any of the 26 cube directions, the poles included.

Today OrbitCamera is fully described by a target, a distance, a yaw and a pitch. The eye is position(), a point on a sphere around the target. viewMatrix looks from that point and projectionMatrix always builds a perspective frustum from fovY_ and the near and far planes. toState and the CameraState constructor carry only those four values. reset() replaces the whole camera with a default one. The tests follow this: the projection test treats position() as the eye, the aimed-zoom check compares an anchor against the ray origin, and the framing test only covers perspective.

The camera needs a projection field. It goes into CameraState, toState and the state constructor. reset() has to keep it, because the projection is how the user chose to look, not where the camera stands. For the orthographic size I use halfHeight = distance_ * tan(fovY_ / 2). That keeps the focus plane the same size when switching, and zoom keeps working by changing the distance. The obvious shortcut is to reuse position() as the orthographic view origin, but then anything between the orbit eye and the target falls in front of the near plane and disappears. Instead I place the origin on the view axis, behind the target by kOrthographicOriginShare of the far plane, so as much of the scene is drawn in front of the target as behind it. That means a separate viewOrigin(). viewMatrix, and probably the renderer's lighting eye, should use it instead of position(). position() stays the orbit point.

For looking from a direction, lookFrom turns yaw and pitch to face the target from that direction and keeps target and distance. When the horizontal part of the direction is shorter than kPoleTolerance, the direction points straight up or down and yaw is left alone. A zero or NaN direction has to be ignored outright rather than producing a NaN angle. ViewportState should stop motion and invalidate around both lookFrom and setProjection, the same way applyPreset does. The view commands get a toggle that reports which projection is now active.

Saved documents need a "projection" member. Files written before the member existed, and names this version does not recognise, should open in perspective rather than fail. The codec tests pin both cases.

In this test file I want every camera behaviour that depends on the projection to run under both projections. I add a tiltedCamera(Projection) overload and a kProjections array to loop over. Aimed zoom should assert the real goal: after zooming, viewPoint of the anchor lands back on the cursor pixel. That check reads the same in either projection. The projection test should use viewOrigin() as the eye when checking that the near and far planes map to depths 0 and 1. It should keep checking that pick rays project back onto their cursor and that a pan drag moves the scene pixel for pixel, which confirms worldUnitsPerPixel agrees with halfHeight. A SCOPED_TRACE marks which projection failed.

A few checks apply only to orthographic. All rays share one direction. A fixed sideways offset covers the same number of pixels at depths -100, 0 and 400. A point just in front of the orbit eye still gets a depth strictly between 0 and 1. A new test walks all 26 cube directions and checks that -forward matches each one within 2e-3. The tolerance is loose because the pitch limits probably stop just short of the poles. That test also checks that target and distance are unchanged, that a zero or NaN direction leaves the camera equal to where it started, and that the orthographic choice survives frame, a preset, reset and a round trip through toState. The framing test loops over both projections so every box corner stays inside the view.